The gtest case names in this test file are written as Portuguese phrases, for example TrocaADeclaracaoEMantemOTextoUtf8 and RecusaAntesDeAnalisarUmTextoAcimaDoLimite, while the comments around them are already in English. Across the test suite, case names should read in English, so that test output, failure reports and filters tell a reader what each case checks without having to translate. The suite and fixture names, the domain identifiers and the bodies of the tests should stay exactly as they are. Only the wording of the case names changes, and each new name should describe the same behaviour as the old one.

This file has five gtest cases under two suites, CarregarXml and LerXml. The suites cover loading XML text: swapping an encoding declaration while keeping the UTF-8 text, giving neither a document nor a message for invalid input, reading the declaration only at the start, refusing a document when libxml2 records an error, and refusing text above kTamanhoMaximoXml before parsing. The comments are already English, but the second argument of each TEST is a Portuguese sentence. In a run's output or a --gtest_filter pattern, those names are the only label a reader gets, so they should match the English used around them.

I'm changing only the test names. The suite names CarregarXml and LerXml are function names from the code under test, so they stay. So do Portuguese identifiers inside the bodies, such as casos, aceitos, cortado and acima. Translating those would touch far more code and blur the one change that matters for readers of the reports. I'll keep each new name a close rendering of the old one: TrocaADeclaracaoEMantemOTextoUtf8 becomes ReplacesTheDeclarationAndKeepsTheTextUtf8, TextoInvalidoNaoDaDocumentoNemMensagem becomes InvalidTextGivesNeitherDocumentNorMessage, DeclaracaoSoNoInicio becomes DeclarationOnlyAtTheStart, RecusaODocumentoQuandoOAnalisadorRegistraUmErro becomes RefusesTheDocumentWhenTheParserRecordsAnError, and RecusaAntesDeAnalisarUmTextoAcimaDoLimite becomes RefusesATextOverTheLimitBeforeParsing. That way the names still say the same thing.

gtest builds class names from the suite and test names, so every new name must be a valid identifier containing no underscore, and must be unique within its suite. The CamelCase English names meet both rules. Anything outside the suite that refers to the old names needs a look, such as CI filters, skip lists or a script that greps test output, because renaming breaks those matches silently. I'll search the project for the old strings before finishing.

The same kind of rename goes through the sibling test files: Variant, EmbrulhoTest, ChaveAcessoTest, LerRespostaSefaz, ProdutoDaoTest and others. In a few of those names a Portuguese method name like Confirmar, Bloquear or Desbloquear stays inside the English text, because it names code. No new test is needed, since the behaviour is unchanged. The check is that the suite builds and each case still runs and passes under its new name, with the same count of cases as before, so nothing is dropped or duplicated.